During a run the preview window is refreshed with the current output at every report. Each refresh sets up a new image in fresh memory, even when the incoming picture has the same size and format as the one already on screen. For large outputs that setup costs more than copying the pixels does, and the cost comes back at every report. The preview should reuse the shown image when the shape matches, still keep the old picture when a copy fails, and look the same as before.

Right now SetBitmap always builds a new cBitmap through CreateFromClone, which allocates and converts, and then moves it into view().Bitmap. The clone is made first so that a failure leaves the old picture on screen, and that property has to survive. During a run every report sends an output of the same dimensions and format, so the allocation at each report is wasted. The image layer now has copyPixelsFrom, which converts rows into the existing buffer without allocating and splits the work over the thread pool. I'll put this in a private helper, takeCopyOf, that returns whether the shown image now holds a copy, so SetBitmap still just bails out on false.

The helper takes the fast path only when both handles are non-null and width, height and format all match. Format is part of the check even though copyPixelsFrom could convert, because the shown bitmap must end up in the source's format, as a clone would leave it. If copyPixelsFrom fails, for example with WrongState because the shown image is locked, it falls back to a fresh clone. That clone is built before anything is assigned, so a failure still leaves the shown image alone. On the fast path the handle pointer no longer changes, so the test that spotted preview copies by handle identity has to count them through previewCopies() instead. The image tests should pin down that the buffer pointer is unchanged, that a copy into another format matches cloneArea, and the InvalidParameter and WrongState results.